The key-set commit should act only on the key folder as the run first saw it, before any questions were asked. Anything that appears or changes in the meantime should stop the commit and leave the folder whole. Recovery should also no longer leave keys stranded in an unmarked staging folder that holds a commit record. The documented contract needs to say all of this.

Right now the header only promises that no move replaces a file. It says nothing about what happens when the folder changes between the run's look at it and the commit. Recovery is described as deleting an unmarked staging-shaped folder only when it is empty. That means an unmarked folder holding a commit record keeps any old keys it moved aside. I am stating the new contract. The commit moves aside only the exact entries the look found, and fills only places the look found empty in every spelling. A change noticed before anything moves stops it outright. A change noticed part-way stops it once every moved entry is back. In both cases the folder stays as it is.

For recovery, a marked staging folder is removed whole. An unmarked one that holds a record is put right all the same, and then loses only what the record names. Without a record it goes only if empty. A folder that cannot be looked at now stops the whole run before its first question. Tests should pin the extra steps: the initial look and the final look for other spellings. A failure at that last look should also be counted among the cases that are not moved back.